When the photogrammetric map is replaced after the sighting file has been read, the field trees keep the old map's coordinates while the quality layer uses the new ones. A run then mixes two maps. Opening a new map should bring the sightings in line with it, or clearly drop them.

The sighting reader copies each sighted tree's map coordinates into the field trees when the file is read. So TargetTrees[..].Sighted still holds the earlier map's values after the map is replaced, and the legacy lines and the quality layer disagree within one run. I'm declaring SightingsAgainstNewMap(InputData&, UserInterface&) next to NothingToCompute. When field trees were read, it reads the sighting file again against the new map and tells the user it did. If that read fails, it drops the field trees, says so, and returns false. A run then hits the existing nothing-to-compute refusal. I'm choosing this over keeping stale trees because a silent mix of two maps is worse than a clear refusal.

MainWindow::Open_PhotogrammetricMap has to record the map's name, its sha256 and its tree count before opening, and call this only when one of them changed. A test should show that a Y coordinate moves from 1.5 to 2.5, that TargetTreeCount holds, and that the notice text is exact. It should also check that a missing sighting file empties the trees and that Simulate reports nothingToCompute.